When an exchange answers the identification with a reply that stops before the end of its capacity header, the CLI `read` must not go on. Today such a short reply can still be taken, and the configuration is then sized by line counts that never arrived. The wanted outcome is that the reply counts as no answer, `read` fails with exit code 1 and a clear message, and no configuration file is written, over TCP and UDP alike.

The identification answer has no single fixed length. It is the status plus a capacity header, and it can be longer. The TCP path probably takes an answer of open length as soon as the first read brings it, so a truncated header can be accepted as a whole reply. The engine then reads line counts out of bytes that never came. The core fix belongs in the transfer engine and the link. The engine should say it expects at least the status and the full header (`ExpectedAnswer` with `AtLeast`), refuse anything shorter, and retry until it gives up. TCP should end an answer of open length only after a quiet period, kept well inside the answer time-out, so that the reply is not cut off by an early read. I prefer this to special-casing the identification in the CLI, because every caller is then protected and the engine's retry rules stay the same.

At the CLI level I want an end-to-end test against the simulator, started with `--identity-header 3`, that covers both transports. The outcomes differ by transport. TCP knows the length it still needs and waits for the rest, which never comes, so it should report "The exchange does not answer." UDP hands the short datagram on, where it is refused, so it should report "The exchange answers, but none of its answers was accepted." In both cases the test must check exit code 1, the "read failed:" prefix, and that the output path does not exist. A short interval and time-out with one retry keep the test fast.